The create-archive dialog works out which data type the user picked with its own inline code: the typed text if there is any, otherwise the selected row. Other dialogs need the same reading of a list control, so it should live in one shared place and behave identically everywhere.

Today takeControls reads surface.text(kCaDataType). If that text is empty, it takes the first selected row, checks that the row is non-negative and below r.dataTypes.size(), and turns it back into a string. It then looks that string up with shell::findStringIndex to get dataTypeSelection. The round trip from row to string and back to index is redundant. It would also give the wrong index if dataTypes held a duplicate entry. Other dialogs will probably need the same "text, else selected row" rule, so I am moving it into the shared dialog_fields helpers next to fixBox.

The shared helper returns the valid row directly. In every other case it looks up the text, so typed text still wins over the selection. When there is no selection, or the row is negative or past the end, it looks up the empty text, which should give -1 unless an entry is empty. I will declare it in dialog_fields.h and document the -1 result. Tests should cover four cases: typed text wins, empty text with a valid row returns that row, an out-of-range row falls back to the lookup, and no selection gives -1.